The tray icon is hard to see on some desktop panels. When idle or listening it is a pale lavender waveform inside a thin ring on a transparent background, so it almost disappears on a light panel. It also ignores the app's chosen theme, even though the menus already follow it. The icon should read clearly on both light and dark panels. It should carry the theme's accent colour, update when the theme changes, and still make the three states (idle, listening, recording) easy to tell apart at small tray sizes.

Right now `TrayMenu::icon(Activity)` paints pixmaps at sizes from 16 to 64 using one fixed ink colour: red (235, 64, 72) while recording, otherwise a pale lavender (226, 214, 240). The recording state gets a filled red disc with a white dot. Idle and listening get only a stroked ring plus `Symbols::waveform` on a transparent background, and listening swaps the ring to `violetHot` and thickens it. A light, thin mark like that has nothing behind it, so it washes out on a light panel. Also, `applyTheme` restyles the two menus but never touches the icon, and `icon` has no theme parameter at all.

My fix is to make every state a filled disc with a dark rim, using `color(black, 0.45)` with a pen width of at least 1 px that grows with size. The rim keeps the edge visible on light panels, and a white mark inside keeps the middle visible on dark ones. The fill is `recordingRed()` while recording and `accent(theme)` otherwise. Recording keeps its white centre dot, slightly smaller at 0.18 of the size. Idle gets a larger white waveform. Listening adds a white ring inset from the disc and shrinks the waveform to fit inside it. Tinting only the ring by theme would have been the smaller change, but it wouldn't solve light panels, so the disc and rim are the real fix. I'm assuming `recordingRed()`, `accent()` and the `white`/`black` colour helpers live in `VespertoneTheme`. I'll check that before relying on them.

For the theme to reach the icon, `icon` takes an `AppThemeChoice`. I'll default it to `gothic` in the header so any other callers of the static function keep compiling, though those callers still need a look. `TrayMenu` stores an `m_theme`, which also defaults to `gothic`, and uses it in both the constructor and `refresh()`. `applyTheme` records the theme and redraws the icon straight away. It can't just wait for `refresh()`, because that only repaints when the activity changes. One edge case: `applyTheme` might run before `refresh()` has ever set `m_shownActivity`. In that case I fall back to `Activity::idle` through `value_or`, which matches what the constructor shows.

Small sizes need care. At 16 px the rim width is clamped to 1 and the listening ring to at least 1.2, so the ring doesn't vanish. The ring is inset 0.1·size from the disc, and the waveform has to stay inside it. The header comment on `icon` and `applyTheme` should be updated to say the icon now follows the theme's accent.

A test should check three things. First, that `icon` returns pixmaps at every listed size for each activity and theme. Second, that the centre pixel is opaque and the disc colour differs between themes in the non-recording states. Third, that recording is red whatever the theme. It would also be good to confirm that calling `applyTheme` on a live `TrayMenu` changes the tray's current icon without any change in activity.